Several effect tests each define their own virtual clock that reports every sleep to the test just before moving time on. In the shake tests this is a local class that starts the clock at 1000, and the expected timestamps hard-code that start. Now that a shared transition test rig is coming into use, the shake tests should use the same sleep-watching clock as the other effect tests. Their timing expectations should follow that clock's start time instead of a scattered literal. This keeps the timing tests consistent and easier to maintain.

Today the shake test file defines `SleepWatchingClock`, a subclass of `platform::ScopedVirtualClock` built with a start of 1000. Its `SleepMs` override calls a `beforeSleep` callback with the requested milliseconds and then lets the base class advance the time. The `ShakeTest` fixture holds one as `clock_`, and the tests record what the window shows at each sleep. The assertions then bake in the start: `seen_[i].at` is compared with `1000 + 40 * i` and `1000 + 15 * i`, and the final `NowMs()` is compared with `1160u` and `1000u + 12 * 50`.

The script-command effect test has an almost identical `WatchedClock` that starts at 0. That is duplicated scaffolding. The shared `transition_wipe_rig.h` is gaining a common hook clock for transition tests, so the sensible move is to delete the local class and hold a `quon_test::SleepHookClock` in the fixture. The fixture keeps assigning `beforeSleep` the same way, so the recording code should not need to change, though I need to confirm the shared clock keeps that member name and still calls the hook before it advances time.

Once the clock comes from the rig, the start time is no longer set in this file. I am introducing a `kStart` constant set to 5000 and writing every timestamp relative to it. That makes the expectations read as offsets from the start, not magic totals: each frame at `kStart + 40 * i` or `kStart + 15 * i`, the run ending at `kStart + 160` or `kStart + 12 * 50`. I still need to check that 5000 is the rig clock's actual start; the constant's comment should say it is where the test clock starts. Making `kStart` a `uint64_t` also keeps the comparisons against `NowMs()` unsigned without the literal `u` suffixes.

The rest of the expectations should stay as they are: the shifted pictures per offset, the `frozen` flags, `composed == 2`, the dirty rect, and the camera offsets. Only the time base moves. One thing to watch is that `at` is sampled in the hook before the sleep advances time. The first frame must therefore still read exactly `kStart`, which only holds if the shared clock, like the old one, does not tick on its own between reads. Its third constructor argument was presumably what arranged that, and I will check the shared clock preserves it.

Elsewhere, the script-command test switches from `WatchedClock` to the same shared clock, so its expected times may also need rebasing, since its old clock started at 0. After the change, the shake tests should still pin down the frame cadence of 40 ms for software frames and 15 ms for camera frames. They should also pin down the total elapsed time and that long frames sleep their whole 50 ms, now measured from the shared start.